Whole-number checks on numeric command-line options convert the parsed value to a `long` to test whether it is integral. That is undefined once the value lies outside `long`'s range. The check should be well-defined for any finite in-range value, and builds should stay warning-clean.

In `numberIn`, the validator parses the text with `strtod`. It accepts the text only if parsing consumed all of it and the value lies within `low`..`high`. When `whole` is set, it also requires `v == static_cast<long>(v)`. Converting a double to `long` is undefined when the value does not fit, and `long` can be as narrow as 32 bits. So any caller whose `high` exceeds that range would hit undefined behaviour on large valid input. NaN and infinities are probably already rejected by the range comparisons before the cast runs, since the `&&` chain short-circuits, unless a bound is infinite.

Comparing `v` with `std::trunc(v)` asks the same question with no integer conversion, so there is no range limit and no implicit-conversion warning. This needs `<cmath>`. Casting to `long long` would only move the limit. A test should pin that "3" passes, "3.5" fails, and a large integral value within the bounds is accepted.